The engine switch between bytecode VM and tree interpreter is a loose global, `UseVM`. It sits apart from the other interpreter state such as the trace flag, the builtin table and the current builtin name. That state should live together in one VM state object, and every user, this event dispatch test included, should reach the engine switch through it.

Today the event dispatch test saves the bare global `UseVM`, flips it to true and then false while running a step handler, and restores it at the end. It checks that `ActionRelative` is cleared for the handler on both engines and restored afterwards. Elsewhere, `UseVM` is defined at file scope in the code compiler source. `Code_Execute` and `CCode::Compile` read it, and `-oldexec` on the command line sets it. The fix is to take the global away and hold the flag in `g_VM`, declared in `code/VM_State.h`, next to `trace`, `functions` and `CurrentBuiltinName`.

Once the old definition is gone, every reference must move or the build breaks. That covers this test and the tree-exec, codegen, builtin, fuzz and command-line code. I could keep a `UseVM` alias reference, but that would leave two names for one flag, so I won't. This test's save, toggle and restore logic stays the same. Only the access path changes, and it should still expect the `{false, false}` sequence.